The reelsStopOnTime test is flaky on a slow or busy machine. It requires at least 40 spin ticks, but a machine short of time skips ticks rather than bunching them. The test should stop failing on load and still check that the reels animate at their intended rate.

Today reelsStopOnTime checks that each stop comes no earlier than 1500 ms times its index plus one. It checks that each tick comes no earlier than 100 ms times its index plus one. It then demands at least 40 ticks. The per-index lower bounds are fine. The count is not, because a timer that misses its slots drops the ticks instead of delivering them late in a burst. On a loaded machine the count falls short even though the animation code is correct. So the count only really shows that the animation ran.

What I want to pin down is the rate, and that lives on the spinTimer itself. I'll compare its interval() to 100 directly through rig.child<QTimer>("spinTimer"). That assumes the window gives its timer that object name, which I need to confirm. I'll keep a small floor of 3 ticks so a timer that never fires still fails. I'll also add a comment saying why the count is loose.